When the store grows its record storage, each new block default-constructs every record it can hold right away. Blocks double in size up to a cap, so the newest block is mostly unused. Constructing its whole tail still writes, and so commits, all of those pages. Memory should grow only with the records actually stored, while blocks keep their current sizes and the same records are returned.

Right now the RecordBlock constructor allocates raw storage and advises it with AdviseLargeBlock. It then runs std::uninitialized_default_construct_n over the whole count. That loop writes every page, which undoes the point of advising before touching the memory. CStore tracks the newest block's size and fill level in m_blockRecords and m_blockUsed, and AppendSharedDoneTask indexes into the block with operator[]. Since sizes double from kFirstBlockRecords up to kLargestBlockRecords, a block that has just been added can commit far more memory than it needs.

My plan is to have the block construct each record only when it is handed out. It will hold a capacity and a made count, placement-new one CDoneTask at a time, and expose Full() and MakeRecord(). That puts the fill state inside the block, so the two CStore counters go away, along with their resets in ClearPeriods. Only m_blockedRecords stays, and it now counts room rather than constructed records. The destructor must destroy only the m_made records that exist. The move constructor has to carry m_made along, or vector reallocation would destroy the wrong number of records. The empty-vector case has to be checked before back().Full(). Tests should check that the returned records stay at stable addresses across block growth, and that clearing after a partly filled block destroys only the records that were made.